Loading a large model takes far too long. Converting a big mesh into renderer vertices and indices runs as one long pass on a single core, and most of that time goes into touching freshly allocated storage for the first time. On machines with more than one core, converting a large mesh should finish noticeably faster. The result must be exactly the same as today: positions, normals, texture coordinates, scene bounds, and the kept triangle indices in the same order. Small meshes and single-core machines should behave as they do now.

Today `convertMesh` walks every vertex once, in one loop. For each vertex it applies the node transform (dividing by w when the transform is projective and w is neither 1 nor 0), writes the position, and grows `bmin`/`bmax`, which start from the converter's existing bounds when `m_boundsValid` is set. It then writes a normal, transformed through the inverse-transpose 3x3 and normalized, or zeros, and a texture coordinate or zeros. After that it counts the indices of usable faces, asks the target for index storage, and fans each face into triangles using a running `written` counter. The vertex and index storage may be freshly mapped GPU memory, or freshly allocated memory. For a mesh with hundreds of thousands of vertices, the loop is dominated by page faults on that storage rather than by arithmetic. A second core can fault pages just as well, so splitting the work is where the time comes back.

I'll add a small helper, `runSplit`, that calls a `work(begin, end, part)` callback. For a count of at least 1 << 18, with `hardware_concurrency` reporting two or more, it runs the two halves at once: one on a new `std::thread`, one on the calling thread. Otherwise it runs the whole range as part 0. If creating the thread throws `std::system_error`, it runs both halves on the calling thread instead of failing. I'm keeping it to two halves. The comment's reasoning is about a second core matching the first, and two fixed slots let each half's result live in a plain two-element array with no locking. A general pool would be more machinery than one pass needs.

The bounds are the only shared state in the vertex loop. Each half keeps its own `Bounds` and starts invalid. Afterwards I merge both halves with the converter's prior bounds, so the answer does not depend on which half ran first. The per-vertex body moves into a lambda. Inside it I copy the bounds and the source pointers into locals, because a reference into the caller's array could alias the vertices being written, and the compiler would reload and store it on every vertex. That lambda captures by name, which is why `t` and `nm` become `transformValues` and `normalMatrix` at function scope, with short local aliases inside the loop.

Indices need two passes, each split the same way. The first pass counts each half's usable indices into `counts[part]`. Their sum sizes the storage. The second pass writes part 0 at offset 0 and part 1 at `counts[0]`, which keeps the face order exactly as before. This only works if both calls split `faceCount` at the same point. `half` is simply `faceCount / 2` in both calls, and if the second call falls back to one piece, part 0 writes everything from offset 0, which is still correct. The writes now fill exactly what was counted, so the old `written < indexCount` guard goes away and `written` becomes `indexCount`, which is 0 when no storage was given. `generateNormals` still runs afterwards, single-threaded, because it reads the storage.

Edge cases include NaN or infinite positions, which must stay out of both halves' bounds, and a half in which no vertex is finite. Hostile indices and points or lines have to be dropped in either half, and a quad must still be fanned. The includes grow by `<system_error>` and `<thread>`. The vertex loop still only writes the storage, so memory handed out by the target is never read here.

A test should build a mesh above the threshold, with an odd vertex count so the halves are unequal. It should put the smallest x and largest y in the first half and the largest x and z in the second, add a NaN vertex, place a dropped point, a line with an out-of-range index and a triangle with one in among the faces, and append a quad. It should apply a translation and check positions on both sides of the midpoint. Finally it should compare the converter's bounds and the full index array against one computed independently in a single pass.